The demo network's mailbox lookup cannot find delivered messages when callers pass a context in upper case, such as ".PROFESSEURS.MONTVALOR". Mailbox files are named in lower case, so on a case-sensitive filesystem the lookup misses them. Messaging tests need to read those mailboxes reliably.

Right now `SmallNetwork::Mailbox` joins matricule, context and ".txt" exactly as given and reads that file from the "boites" folder under `NetworkDir()`. Contexts are written the way the program shows them, in upper case, but the mailbox files are named in lower case. On a case-sensitive filesystem the path misses the file, so a delivered message looks missing. The new messaging test will check that prof02 and 4200001 received "Salut", and that 4200002, who refuses messages, got nothing. A wrong path would break the first checks and would make the last one pass for the wrong reason.

I could make every caller lower-case its context, or search the folder ignoring case. Lower-casing the whole file name inside `Mailbox` is simpler: callers keep using the context as displayed, and the lookup is the same on every platform. Matricules are digits or already lower case, so lower-casing them does no harm. I cast each char to unsigned char before `std::tolower` so that bytes above 127 are handled correctly, and I add <cctype>. The test should pin down that a mailbox is found through its upper-case context and that it holds the message text.